The test helpers can only run a program and wait for it to finish. The new robustness tests need more: start the command in the background, with stdout discarded and stderr kept in a file, then collect its status later. They also need to run it under strace with fault filters and injections, and skip when strace is missing.

Today the process helper header offers run_process, which runs argv to completion and captures its result, plus exec_or_exit for forked children. That is not enough for tests that hold a lock or change a file while the command is still running, or that kill it at a particular system call. So I am declaring a small background handle holding the pid and the stderr file path. start_process opens that handle, and wait_program reaps it, giving the exit status or 128 plus the signal so a kill can be told apart from an exit. For this the header needs sys/types.h for pid_t.

For fault injection I want a word vector to put in front of the command, not a whole runner. Then callers can combine it with the shell redirection helper. under_strace takes the filters as an initializer_list, which needs its own include, and sends the log to /dev/null unless the caller names a file. Under ptrace the sanitizer's leak checker cannot work, so the prefix turns it off while keeping the ASAN_OPTIONS already set. have_strace lets tests skip cleanly where strace is absent. Tests should check that an injected failure leaves the old record, and that a killed run reports 128 plus the signal.